The client's startup boxes are always in English, whatever language the user picked. This covers the error caption, the notice that settings cannot be saved, the message when the cache cannot be opened, and the "Application cannot start." text. A German user gets German everywhere else but English at the very moments something goes wrong. These boxes should use the user's language. The "cannot start" message and its error caption must still read sensibly in English when the start fails before any language has been loaded. The technical class name and message should stay as they are below the first line.

Today runNormalStart shows the cache failure with a literal "Error" caption and passes the bare reason as the text. The settings warning is a hard-coded English sentence, built with QString::arg on the registry root file name, under a "Warning" caption. StartupErrorText hard-codes "Application cannot start." in front of the exception's demangled class name and what(). RunClientProgram's catch shows that text under a literal "Error" caption, both when it has to create its own QApplication and when one already exists. None of these go through GetLanguageText, so they ignore the chosen language.

Inside runNormalStart the language is loaded by the time the cache box or the settings notice appears, since the form exists by then. There I can call GetLanguageText directly and fill placeholders with FormatText. The texts need numbers: the existing error caption 218 and warning caption 263, plus new entries 90790 for settings-not-saved, 90791 for cannot-start and 90797 for cache-unopenable. I declare these next to kAlreadyRunningText in the header. The cache text gets the reason as a parameter, so the box now explains what failed and names the reason rather than showing it bare. The language files need the new entries in every language. I still need to check that they contain them, at least English and German.

The startup-error path is different. The exception may escape before any language was loaded, perhaps before settings were read. Calling GetLanguageText there could return an empty string and produce a blank caption. So I add a small helper in the anonymous namespace, languageTextOr. If GetCurrentLanguageName is empty, it tries LoadLanguage(GetClientLanguage()). If the text is still empty, for example because no language files are found, it returns the English fallback. I use it for kCannotStartText and for the error caption in both branches of the catch. I keep the "\r\n<class>: <message>" tail untranslated because it is diagnostic. The header comment on StartupErrorText should now say the first line is in the user's language.

I could also route the runNormalStart boxes through languageTextOr for symmetry. But there the language is already loaded, and a plain lookup keeps the normal path simple. The fallback only matters where loading may not have happened. One edge case is that GetClientLanguage itself reads settings. If settings are the cause of the failure, this might throw or return something unusable. I should check that it does not throw inside the catch handler, where it would escape as a second exception.

The settings notice previously used arg; FormatText with a list presumably uses the same placeholder style as the language files. I need to confirm that the German translation's placeholder matches what FormatText expects, or the file name will not appear.

A test should start the real program with the language set to Deutsch and the boxes captured through the test box folder. It should run with settings made read-only, skipping the case when running as root since root can write anyway. The captured box must equal the German warning caption, a newline, then the settings text formatted with the registry file name. A second case with an unreachable SMTP port checks that the start's mail-server box is German and names the server. A unit check of StartupErrorText could pin the English fallback when no language is loaded and the class/message tail.